The compositor's software path can use AVX2 to handle eight pixels at a time instead of four. Nothing checks that the wide loops give exactly the same pixels as the narrow ones, though. Today the frame scaler decides on its own, from the CPU, whether to use AVX2. There is no single switch, and no way for a test or a user to force the four-at-a-time path. I want one process-wide setting that the environment can turn off and tests can flip. I also want a test showing that both paths agree to the bit on blends, turned sprites and full-screen scaling.

Right now `FrameScaler::Plan` sets `avx2_` straight from `__builtin_cpu_supports("avx2")`, inside `TOVAK2D_SCALER_AVX2`. On an AVX2 machine, then, the scaler always takes the wide path. Nothing can make it take the SSE2 path for comparison. The blend and fetch loops are growing eight-wide variants too, and each one would otherwise repeat its own CPU query. So the question "does wide equal narrow" can't be asked from a test at all.

My plan is one flag in the compositor namespace. `WideSimd()` reports it and `UseWideSimd(bool)` sets it. It starts as "machine has AVX2 and `TOVAK2D_NO_AVX2` is not in the environment". The environment variable gives users a way out if a wide loop misbehaves on some machine. `UseWideSimd(true)` still ANDs with `MachineHasAvx2()`, so a test can't switch on instructions the CPU lacks. `MachineHasAvx2` keeps the GNU/x86 guard and returns false on any other build. The scaler's `Plan` then reads `WideSimd()` rather than asking the CPU itself. I'd sooner have this than a per-object setter on `FrameScaler`. A setter there would not reach the blend loops in `Frame`, and one global switch is the thing a test can flip around a whole drawing. One thing to watch is that `Plan` caches the answer in `avx2_`. The test therefore has to build a fresh `FrameScaler` after each flip, which it does by building one inside each drawing pass.

The test draws the same scene twice, once wide and once narrow, and compares the results. It starts with an opaque 800×600 backdrop and a 512×512 sky drawn turned, scaled up and at partial alpha. Next comes a 67×45 sheet of noise with runs of fully clear and fully solid texels, as sprite sheets have. That sheet is drawn at widths 1 through 17 so every remainder of eight and of four gets hit in the tail handling. Each width is drawn in four colours: white opaque, white half alpha, a tint, and a half-alpha green. Then forty turned parallelograms exercise fetched texels, and one stretched sub-rect covers scaling within `DrawRect`. Finally the frame is read back and put through `FrameScaler::Scale` to 1440×1080. The noise is seeded with `std::mt19937`, so both passes see identical input.

I report the first mismatching index rather than comparing vectors with `EXPECT_EQ`. A dump of nearly half a million pixels would be useless, and an index points at the failing region. Sizes are asserted first so `std::mismatch` lands on the full length when the vectors agree. The test saves `WideSimd()` before it starts and restores it afterwards, so later tests see the machine's own default. It also checks that `UseWideSimd(false)` really reads back false.

On a machine without AVX2, both passes run the narrow path and trivially agree. That is acceptable, but it should be visible, so I record `MachineHasAvx2` as a test property. Whoever reads the results can tell whether the comparison actually ran.

The header comment for the new functions must say that both settings give the same pixels, and that turning the flag on without AVX2 does nothing. The eight-wide blend loops elsewhere in the compositor probably need to branch on `WideSimd()` too. Whether they read the flag per draw or cache it still needs a look, because caching would break the test's flip.